When a lookup has to render a wallpaper, the caller waits until the picture is written to the shared and kept caches. A one-shot wallpaper setter should show its picture first and write the cache afterwards, without losing any writes on a normal exit.

Today renderAndStore renders the image, calls save(record, key, true) to write the shared copy and the kept copy, and only after that returns with Origin::Rendered. A tool such as the apply command pays for the disk write before it can hand the picture to X. I want an opt-in switch, off by default, that hands the save to a thread of its own and returns at once. I also want a way to wait for those saves. Threads kept in a mutex-guarded list and joined in a loop cover stores that start while a wait is running. A queue with a worker would also do, but one thread per store is simpler, and a render costs far more than a thread does.

The risky part is exit. I register a Qt post routine the first time, when an application exists, and the destructor of the static joins whatever is left. Until a store finishes, other lookups miss the picture and may render it again; I accept that and document it in the header. The X11 path calls waitForStores after setRootBackground. A test turns the switch on, looks up from several threads, waits, then checks that both files exist, that each picture reads back equal and that a second lookup comes from the shared cache.